When received results are compared with the calculation mode, the S and D cases are written as two mirrored branches. Each branch repeats the warning texts, the Edit108 label and the KursSystem letter with the systems swapped, so a fix to one side can easily miss the other. I want a single rule: a mode already set to the other system refuses the results, and any other mode takes on the results' system. Behaviour and message texts must stay exactly as they are now.

Today HandleStatus reads the system from the kStatusSystemD bit. For D results with CalcModeState 1, it warns "Aktualny tryb obliczania 'S'" / "Odebrane wyniki są w 'D'", sets ResultsAccepted to 0 and Edit108 to "S". Otherwise it sets the state to 2, accepts the results, and sets Edit108 and KursSystem to D. The S side mirrors this: state 2 refuses and leaves Edit108 at "D", and any other state becomes 1 and is accepted as S. The two halves are the same rule written twice with the letters and numbers swapped.

I plan to map the received system to its state number, 1 for S and 2 for D, and treat a mode equal to 3 minus that number as the conflicting system. The labels come from one small S/D name helper. That way the warning, the refused Edit108 (the current mode's letter) and the accepted Edit108 and KursSystem (the results' letter) are each built in one place. A plain S/D lookup is simpler than keeping a table of paired strings. KursSystem takes the first character of that name, cast to the field's probably byte-sized type, and CalcModeState is cast through decltype so its declared type does not matter.

An unset mode (0, or anything other than 1 or 2) never equals 3 minus received, so it still accepts, as before. The code after this block, CalcRelativeToK and the rest, stays the same. Tests should cover all four combinations of mode and received system plus an unset mode. They should check ResultsAccepted, Edit108, KursSystem, CalcModeState and the exact warning strings, Polish characters included.